Zooming with the mouse wheel on the chart view currently changes the zoom level but leaves the scroll offsets alone, so the view grows or shrinks from its top-left corner and the spot the user was pointing at slides away. Each turn then needs a pan to find that spot again. The wheel should zoom about the pointer: the point under it stays put, as far as the scroll offsets can go (never below zero). The zoom buttons and the plus/minus keys should keep leaving the offsets unchanged.

Today the zoom ladder tests expect ScrollX to stay 56 and ScrollY to stay 83 after every action, wheel notches included. So a wheel turn only changes the zoom. The map window test even records the result: after the last zoom, "open water" is under the still pointer. The cause is that the wheel path knows nothing about where the pointer is. I give the wheel turn the pointer position in view coordinates, and after the zoom changes I move the offsets. The content point under the pointer sits at offset plus pointer, and it scales with the ratio of the new zoom to the old. So the new offset is that product minus the pointer, rounded and held at zero or more. I could zoom about the view's centre, or keep the top-left corner, but only anchoring at the pointer keeps the hover lookup stable.

Edge cases: zooming out near the origin would want negative offsets, so those clamp to 0. A wheel turn that does not reach a whole notch leaves the zoom unchanged, so the ratio is 1 and the offsets must not drift. The odd 33 % zoom also goes through the wheel, so it must be handled too.

For the tests, the widget-level ladder test resets the offsets to 56 and 83 before each row, because wheel rows now move them. It tells wheel rows apart by name and checks lround((offset + 100) × ratio − 100), floored at 0, against a pointer at (100, 100). The lower-level ladder test turns about (0, 0) with offsets of 5600 and 8300, so the wheel simply scales them and no clamping occurs. Buttons and keys must still leave the offsets exactly as they were. In the map window test, the last wheel zoom now keeps the spot under the pointer, so HoverPictureSpot is expected to be 1.